The program's operator-facing text is hard-coded in Chinese. This covers the single-instance warning at startup, window titles, status panes, save/load outcome messages and the config file dialog filter. Users running another interface language cannot get these strings translated. They should go through the translation system so the application can be localized.

At startup, InitInstance warns that another instance is already running. It builds that message with QStringLiteral and uses plat::kUntitledMessageCaption as the caption. That caption is an inline constant fixed to "错误", which mimics what a Chinese system shows for an untitled box. Because both are literals built at compile time or at static init, no installed translator can ever replace them. The fix is to wrap the message in tr() and to turn the caption into a function. A plain global QString cannot be a static tr() value, because it would be evaluated before any translator is loaded. A function that calls QCoreApplication::translate at call time picks up whatever translator is active at that moment.

The same problem reaches well beyond this file. The dialog titles, the status panes and the config save/load outcomes all need tr(), and kConfigFileFilter has to become a function for the same timing reason. Every use of the old caption constant must switch to the new call. A test should install a translator and check that the caption and this message come back translated, and that without one they stay in Chinese.